A download can finish with a file that never existed on the server. If the remote file is replaced by a new version of the same size while a download is under way, the blocks fetched before the change and the blocks fetched after it are joined, and the task ends as Finished with a mixed file at the destination. When the server names the content's hash, a download should only be put in place if it matches that content. Otherwise it should fail, leave nothing at the destination, and fetch the new version whole the next time it starts.

Today `finishDownload()` runs under `m_mutex`, and every caller takes the lock and checks `isCurrentRunLocked(run)` first. Those callers are `doRun` when no blocks are queued, `onBlockStored` when `isCompletedLocked()` turns true, and `transferZeroSizeFile`. It closes the file, renames the temp path back with `renameTempDownloadPathBack`, trims `kTempSuffix` from `dst_path`, sets Finished, saves, and posts "task_finish". Nothing checks that the bytes on disk are one coherent version. The size lookup in `getRemoteFileSize` records `rev` and the byte count. It flags `m_sourceChanged` only against the stored revision, so a replacement in the middle of a run with the same size goes unnoticed, and the block map happily completes.

The server reply already carries `fileHash`, both on `reply->entry` and on a matched `revision`. I will keep it in a new member next to `m_sourceChanged`, set in both branches of the lookup. `finishDownload` will then hash the temp file with `HVUtil::doCreateFileHash` and compare before renaming. Checking per block is not possible because the server names only the hash of the whole file. Rechecking the revision at the end would cost a request and still could not show which blocks came from which version. A full-content hash answers the real question directly.

Hashing a large file must not hold the task lock, because reports and queries would stall. So `finishDownload` takes `run` and is called without the lock. It snapshots the temp path, the expected hash and the size under a short lock, then closes the file and hashes unlocked. After that it re-takes the lock and re-checks that the run is still current, because a pause or failure during hashing must win. The rename and state change happen in a final locked section, again guarded by the run check. `onBlockStored` has to be restructured so that its locked work sits in an inner scope. Only the block that completes the map falls through to call `finishDownload(run)`, which keeps two callers from finishing the same run. `doRun` and `transferZeroSizeFile` simply drop their lock and run check and delegate. The header declaration changes to take the run, and it gets a comment saying it is called without the lock.

There are edge cases. When the expected hash is empty, or the size is not above zero, I skip the check: zero-size files and servers without a hash behave as before. On a mismatch I log a warning with the task id and call `onError` with a new engine code "1002" and "Get file error". It must not be one of the resumable codes, or a restart would keep the stale blocks. I still need to confirm that this failure path actually clears the block map and temp file so the next start refetches everything, since the comment I am writing claims so. The final step uses `postStatsLocked` because the lock is now held. I am dropping the explicit `saveTask()` there, so I need to check that `setState` or the stats path persists the Finished state.

The stored hash must be refreshed on every lookup, so a restart after the failure compares against the new version's hash rather than the old one.

A test should hold the second block request, replace the server file with a new version of the same size, and release the hold. It should then expect the task to end Failed with no file at the destination path. Running the task again must reach Finished with bytes equal to the server's current content.